While a scan runs, the treemap cannot draw anything. Its job waits to read the records, and the scan holds them until it finishes. The treemap should draw from the scan's latest preview while the scan runs, so users see the map grow instead of a blank view.

Today TreemapRenderer::Start always hands the job to session_->Read. Read waits for a read lease on the records, so during a scan, which holds the write lease, the drawing stalls until the scan ends. The session now offers ReadPreview, which runs a job at once beside the scan and keeps the preview alive until its completion has run. When job->preview is set, I want to route through it. The preview never changes, so no lease is needed.

To avoid duplicating the body, I factor the hook call and RunTreemapJob into one draw lambda that captures job and the hook. Both paths use it, and both finish with OnWorkerDone(job). ReadPreview returns ticket 0 for a null preview, but I only call it when the preview is non-null. A test should check that a treemap job with a preview completes while a scan holds the write lease, and that one without a preview still waits.